Drawing a line graph zoomed out to a long span, such as a week, is slow. Each pixel column can cover hundreds of samples, and the line conversion visits every one of them to find the column's extremes. Zoomed-out redraws should cost far less than one visit per sample. The memory reports should still count everything the series holds.

Today the series data holds a shared time column and a float per value. `GraphLineSeries::convertRange` walks every sample k in a column. It breaks at a NaN, an infinite value or the null point (zero value at zero time), tracks the lowest and highest values, and records the first departure from the column's first value. I want a per-series summary in fixed blocks of 64 samples, each holding the min, the max and a gap flag. A block that is aligned, whole inside the column and free of gaps can then be folded in at once. A gap block falls back to the per-sample loop, so the break there still happens. The departure is needed exactly, so when a block isn't uniformly equal to `first` I scan forward within it. The last block may be partial, and the whole-block test (k + BlockSize <= columnEnd) keeps it from being used beyond the data.

Summaries have to be built both in the constructor and on every append, so they stay in step with the values. Their memory goes into `bytesHeld`. The benchmark's `reportMemory` should use `bytesHeld`, and to avoid counting a column twice it should add a column separately only when that column is shared, which needs a `sharesTimeColumn` query. A test should pin down that block-based and per-sample conversion give identical lines, including with gaps and partial last blocks.